When the editor is stopped with Ctrl-C or SIGTERM while a bake is running, the signal is not passed on to the work in progress. The server stops, but a large bake keeps going. It can run for minutes, and it still overwrites the user's previous files at the end. The editor also exits 0, which hides the fact that work was cut short.

A signal should stop a running bake or preview within about a sample. Every file should stay as it was, with no temporary file left behind. The request should be answered 503 with a message naming the files that were not written. Any later request should also get 503. When work was interrupted, the editor should exit with 128 plus the signal, the way `tamrel render` does. An idle editor stopped with Ctrl-C should still exit 0.

The signal watcher in RunEdit calls sigwait and then server.Stop(). Nothing reaches EditSession, so a bake already inside Engine under the work_ lock runs to completion. EditSession::Preview can already be cancelled: it publishes an atomic through inFlight_ so that a newer preview can supersede it. EditSession::Bake has no way to be cancelled at all.

My plan is to give the session a stop that is permanent. Interrupt(signal) records the signal in an atomic and sets stop_. Under previewMutex_ it also sets any preview that is in flight. Bake hands &stop_ to bake.render.cancel, so the renderer checks that flag between samples. I am assuming the render cancel pointer is honoured per sample and that an incomplete job leaves the target files untouched. That is how the preview's cancellation seems to work, but the BakeJob write path still needs a look to confirm that temporaries are cleaned up. I prefer this to a separate cancel atomic for each bake because a signal is final: later requests must be refused anyway, and one flag covers both jobs. When a job comes back incomplete, I set cutShort_ to 128 plus the signal and throw EditError(503, "interrupted; <first file> and the other maps were not written"). The "were"/"was" wording depends on how many maps there are. Bake also checks stop_ after taking work_ and before building the map. Preview checks it at entry and again when it registers inFlight_, and records cutShort_ only if stop_ caused the cancel, not a newer generation. RunEdit's watcher calls Interrupt before Stop, and after the join RunEdit returns InterruptedWork() when it is non-zero.

One edge case: a signal that arrives while the bake is waiting on work_ takes the early 503 path. That leaves cutShort_ at zero, which is correct because no work was cut short. Another is a signal that lands between the entry check and the inFlight_ registration in Preview. That is why the check is repeated inside the lock.

The test first bakes colour and height at size 8 and keeps the bytes of big_color.png. It checks that InterruptedWork() is 0. It then starts a bake at kMaxEditBakeSize on a thread, sleeps, and calls Interrupt(SIGTERM). The test should pin down that the bake finishes well under 20 seconds, returns 503 with the message naming big_color.png and the other maps, and leaves InterruptedWork() at 128 + SIGTERM. The previous file's bytes must be unchanged, and no dotfile may remain in the folder. A later Bake and Preview must both get 503, and later.png must not exist.